Two JSON readers, the fleet manifest parser and the control request reader, each carry their own near-identical scan that refuses text nested too deeply before parsing. Keeping two copies invites drift: a fix to one, say in string or escape handling, can silently miss the other. I want a single depth check that both readers use, with each caller still choosing its own limit. Behaviour for manifests and requests should otherwise stay as it is.

Today the fleet file has a file-local NestedTooDeep(text, limit) in its anonymous namespace, and ParseFleetManifest calls it with 16 and fails with "nested too deeply". The control file has its own NestedTooDeep(text) tied to kMaxDepth, which is also 16. ReadRequest answers with "Malformed JSON: nested too deep". Both walk the bytes the same way. They skip string contents, track backslash escapes inside strings, count '[' and '{' up and ']' and '}' down, and return true as soon as depth exceeds the limit. The control copy's loop uses a continue where the fleet copy uses an else-chain, but the behaviour is the same. The only real difference is where the limit comes from, so the parameterised fleet version is the one to keep.

I move it out of the anonymous namespace, rename it JsonNestedTooDeep, and declare it in the fleet header with a short comment next to JsonString. The control code already depends on the model header. It now also includes the sync fleet header and calls JsonNestedTooDeep(text, kMaxDepth). I keep the old explanatory comment at that call site. A longer name avoids clashing with anything else in the qsr namespace once the function has external linkage.

Edge cases stay as they were. Brackets inside strings are ignored, escaped quotes don't end a string, and unbalanced closers just drive depth negative. Tests should pin the boundary for both callers: 16 levels pass and 17 are rejected. They should also cover brackets inside strings, including after an escaped quote.